Printing the coupons from the print form goes straight to the printer or PDF. There is no way to see the pages first. Users want a print preview that shows the forecast sheet and the coupons as they will come out, with the calibrated coupon background drawn under each sheet. From the preview they should be able to print or save as PDF. Sending from the preview must produce the same pages, printer and document title as a direct print. Blank sheets at the end of a job must also show in the preview.

Today PrinterPage records each job's operations into a RecordedJob. The pictures are kept on the side in a QHash inside the private Job struct, keyed by operation index. EndDoc reads DocName and ColorMode, resets state, and hands the ops and that side table to an anonymous-namespace Render function. Render walks the ops, calls newPage whenever an op belongs to a later page, and throws PrinterError if the device refuses. None of that leaves the printer class. A preview dialog cannot draw a finished job, and nothing finished can be sent to a target later.

What I need is three things. First, a way to run the existing printing routines, such as StampaSchedina and StampaSchedaPronostico, into the recorder and get their jobs back. Second, a free function that paints a job on any QPainter, including the one QPrintPreviewWidget gives me. Third, a way to replay a recorded job through EndDoc so the printer, PDF, title and colour mode come out exactly as a direct print would. The alternative the code suggests is to have the preview call the printing routines again at print time. I reject that because the routines read state and could differ from what the user saw. Replaying the recorded job sends exactly the pages that were previewed.

For that the RecordedJob must be self-contained. So the pictures move from Job into RecordedJob, and I add docName and colorMode, filled in by EndDoc from the values it read before ResetState. Render becomes the public RenderJob with an optional beforePage callback. The callback is called between save and restore at the start of every sheet, including the first, so the calibrated coupon background sits under the drawing and cannot leak pen or transform state. Page advancing goes through one helper so that the callback fires on every new sheet.

One edge case: a job can end on an empty sheet. The old loop only advanced pages while ops remained, so trailing blank pages were never emitted. After the loop I keep calling newPage until page reaches job.pages. Record saves the target, the pdfPath and the jobs already recorded, switches to the recorder, runs draw, and returns the new jobs. A scope guard puts everything back and kills any half-open document, even if draw throws. Replay kills any open document, installs a fresh Job with the recorded data, restores DocName and ColorMode, and calls EndDoc.

Elsewhere, the header needs QHash, functional, a QPainter forward declaration and the RenderJob declaration. The existing EndDoc call sites switch to RenderJob. The preview dialog concatenates jobs, offsetting pages and picture keys, and the print form gets a preview button. Whoever consumes recordedJobs should be checked, because jobs now carry pictures.

Tests should pin down several things. Record leaves the target, pdfPath and earlier recordedJobs unchanged, both normally and when draw throws. Replaying a recorded job to the recorder yields the same ops, pages, title and pictures. RenderJob calls newPage pages minus one times, even when the last pages are empty. beforePage is called once per page with 1-based numbers, and its painter changes do not persist. A refused newPage raises PrinterError.